Very narrow ellipses, one to a few pixels across or high, do not come out the way the reference GDI output draws them, in either flat or tall form. Drawn ellipses two pixels across should be filled solid, but elliptic and round-rect regions of that size should follow the traced curve like wider ones. Round-rect corners should get their rows from the same traced curve.

At present `RoundedBox` traces only when its corners make the whole box. A round rectangle instead reaches its corner rows through `Corner()`, which hands back a second, cached `RoundedBox` sized cornerW by cornerH, kept in `corner_`. That means two caches and two code paths for what is one ellipse. The two-row case is filled unconditionally, and regions do not want that. I will let `Trace()` trace the cornerW by cornerH ellipse directly and key `trace_` on `traceW_`/`traceH_` against the corner extents. `Of` will also mark a box traced when both corners are at least 2. Then `Corner()` and `corner_` can go.

For the fill rule I am adding a `narrowFilled` flag. It defaults to true, so drawing keeps filling boxes one or two pixels wide or high. `Region::RoundRect` clears it so that two-pixel region ellipses are traced. One-pixel boxes are filled either way. Any other callers of `Corner()` probably need a look. A test should draw ellipses 1 to 5 across at lengths 5 and 6, and 1 to 5 high at lengths 8, 15 and 22, and compare them against the reference.